The MS-20 filter class needs tidying on three fronts. Its read-only accessors for the cutoff table and the six node voltages index straight into fixed arrays, so a stray index from a test or debug view reads past them. The per-mode output levels are left uninitialised until setup code runs. The header also fails to say how each sample's Newton solve is seeded, which matters now that the benchmark measures iteration counts, including at full resonance and a 20 kHz cutoff. Out-of-range reads should return a defined value, and the class documentation should be accurate.

Today tableEntry returns cvTable[i] and nodeVoltage returns u[i] with no check. Both are inspection helpers for tests and benchmarks, and an index outside 0..kTableSize-1 or 0..5 reads outside the array. I clamp instead of asserting. A clamped read keeps the accessor cheap, keeps it const, and never aborts a benchmark run. At the edges it returns the first or last valid entry, which is a plausible value. The sibling Wasp model masks its index with & 7 on an eight-slot array. That trick only works when the size is a power of two, and neither of these arrays qualifies, so I use explicit comparisons. Note that tableEntry's upper test is i >= kTableSize while nodeVoltage's is i > 5. Each one maps to the last valid slot.

lpRef, bpRef and hpRef are declared with no initialiser. Every other member in that block has a default, so a model that is queried or stepped before its references are computed would divide by garbage. I give them 1.0, a neutral output level, and add a short note saying they are per-mode levels.

The class comment says the node voltages are found by Newton's method with junction limiting, but it does not say where each solve starts. The benchmark now reports mean iterations per sample, so that starting point is worth stating. The solve starts from a linear extrapolation of the previous two solutions, which is what uLast is for, and I document that in both the class comment and the member comment. The source file gets a matching comment at the start loop. A test should pin down that in-range indices still read the same values, and that indices of -1, 6 and kTableSize return the edge entries.